The plugin's method handlers accept malformed arguments. "init" and "disposePlayer" run without a string id. An ill-typed audioLoadConfiguration is not rejected up front, and volume or speed can be NaN, infinite or out of range. Bad input should fail with the generic error and never create a player.

Right now `init` and `disposePlayer` read the id with `AudioArguments::string`, which returns an empty string when the key is missing. A missing id therefore quietly becomes "". `init` also passes any `audioLoadConfiguration` to `AudioPlayer::create` without checking it. The volume and speed handlers hand `number()` straight to a float cast. A NaN, an infinity or an out-of-range double reaches the player, and the cast itself may not be defined. The catch block also sends `exception.what()` back to Dart. I want both the main plugin and the player to return the generic "Error in handleMethodCall" error. So I am adding to the argument header a raising `requiredString`, a `finiteNumber`, and a free `checkLoadConfiguration`. That function checks the map shape and the darwinLoadControl entry types before any player exists.

I am not changing `string()` itself, because other callers probably rely on its lenient default. An empty string is still a valid id. Null or missing configurations must still pass. Speed is clamped to 1/32–32 and volume to 0–1 in double before the cast. Tests should check that every bad init fails and registers no channel. They should also check that "" can be created and disposed, and that the fixture player is left alone.